Several screens each define their own small helper to colour a widget's background through its palette. The copies are near-identical, and one of them appears in this step/tips screen. They should be consolidated so every screen colours widgets the same way and a change needs making only once.

In this file, the local `paint` helper sets the Base, Button and Window palette roles to one colour, applies the palette and turns on `setAutoFillBackground`. Both `stepText` and `stepButton` use it. The bet sheet screen has its own `setBackground`, which does exactly the same thing with the roles set in a different order. Several grids and text cells repeat a lighter version that sets only Base, with no auto-fill. I am putting both behaviours in the shared `ui` namespace: `fillBackground` for the full three-role fill with auto-fill, and `fillBox` for the Base-only case.

The full and Base-only behaviours must stay separate. Giving the text cells auto-fill and Window colouring could change how they look. Folding everything into one function would therefore be wrong. For this file, switching to `ui::fillBackground` keeps the same roles and auto-fill, so the text edits and buttons should look unchanged. A quick test that the Base, Button and Window roles of a step button all hold the given colour, and that auto-fill is on, covers it.